The sources no longer match the project's formatting settings. Some lines run past the configured width, some free functions are squeezed onto one line, and trailing comments are padded to different columns. Running the formatter on any of these files produces a large unrelated diff, so every real change is buried in whitespace noise and review gets harder. I want the test, workload-generator and document sources formatted to the current settings, so that running the formatter changes nothing. No behaviour, test names or test coverage should change.

Right now the counter test file holds several layouts the formatter would rewrite. `PrintTo` is a free function with its whole body on one line. The first entry of `kClockings` packs the design, method, bit vector and width into one wrapped initializer. The `script()` helper splits its long concatenation at arbitrary places. The `count_if` in the batch-break test, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the long script strings in `CheckLeavesTheTraceAsItWas` and `CbufCheckNeverReadsTheClockColumn` all run wider than the limit. The comment on `count` has extra spaces before it. Nothing here is wrong in behaviour. These files were simply formatted under looser settings than the ones the project now uses.

The other sources have the same drift. The workload generator's `fprintf` and `printf` calls, the `Workload128Options` comments padded to a wide column, `lfsrWord` on one long line, and the long assertion in the workload test are examples. There are also the one-line helpers like `counterVector`, `gateCell` and `at`, the `kGateTables` initializer, and the `emplace_back` in `planElementReads`. I'd rather fix all of them at once than let each future edit reformat a few lines as a side effect.

I'll run the formatter over the files instead of rewrapping by hand. Hand-editing would only match the tool's choices by luck, and the point is that a later run of the tool is a no-op. That also settles the smaller questions. Short free functions go onto several lines. Member accessors such as `counter(int k)` can stay on one line where they fit. Trailing comments get a single space before them but stay aligned with each other within a block. The bit-vector string in the `kClockings` entry that already fits can stay as it is.

The risky parts are the string literals. These scripts use doubled backslashes, embedded `\n`, and adjacent literals that the compiler joins. The formatter only moves whole tokens, so the joined text should come out byte-for-byte the same. Even so, I'll read the wrapped `script()` concatenation and the `CbufCheckNeverReadsTheClockColumn` script carefully. A misplaced `+` or a literal pushed into a different expression would quietly change what the test feeds the interpreter. The `kGateTables` initializer keeps the same eight values in the same order, just laid out in a grid, and its inline comments stay next to their values. In `buildDesign`, the description string passed to `DesignBuilder` is still the same literal joined with `method`.

The naming lambda for the parameterized suite is only rewrapped. Test names built from `info.param.method` stay `reg_out`, `cbuf_read` and `cbuf_assign`, so any filters or CI references to them still work. The `PrintTo` overload prints the same text. The workload test's `EXPECT_TRUE` still streams the first 3000 characters of the log when it fails.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before: the parameterized counter tests, the trace-preservation check, the CBUF clock-column check, and the workload128 tests, including the one expecting a single failed check on `cnt037`. The real check is running the formatter again over these files and getting no changes. That is the property this work is meant to establish and keep.